In the invoice, medicine invoice and calculation header dialogs, Tab stops on every company name field and its name button, and in the calculation header also on the fiscal officer's name and its button. These names are read-only and are filled in by the name dialog, so typists have to step over dead stops. Tab should go from number field to number field. The names stay reachable with F4 or the mouse.

The expected orders in tabReachesEveryControl_data come from a shared list, partes, used by all three rows. Today that list puts dxDBNomeRemetente and BtnNomeRemetente after the sender's CNPJ, and dxDBNomeDestinatario and BtnNomeDestinatario after the receiver's IE. The calculation header row also puts dxDBNomeFiscal and BtnNomeFiscal after dxDBMasp. Those controls all take Tab focus now. They are read-only, though: their text comes from the name dialog, reached by F4 or a click.

I want them out of the Tab chain but still focusable by the mouse, so I give them Qt::ClickFocus. I prefer that to rearranging setTabOrder, because a control with TabFocus would still come back as a stop. ClickFocus keeps the mouse path, and probably lets the existing event filter on dxDBNomeFiscal still see F4 after a click. In TFormDlgNovoCalculo, dxDBNomeFiscal gets ClickFocus next to its setReadOnly. The company name fields and name buttons are built in the shared parts code, which still needs a look to take them off Tab in the same way. BtnNomeFiscal needs that look too.

The test should pin down the exact order. After the change, partes is just dxDBCNPJRemetente then dxDBIEDestinatario. The header runs dxDBDataHora, dxDBMasp, partes, then dxDBObserv, the two check boxes, BtnOk and BtnCancel. No name field or name button may appear anywhere in the three rows.